The rule for finding where each list entry first occurs in a text still offers an "anywhere" option. Nothing needs it any more apart from its own test. Keeping it costs a byte-by-byte walk and a branch in the shared walk. It also forces the text-length cutoff to be handled for two rules. Meanwhile the three loops that step from blank to blank each do the stepping in their own way. Please drop the unused option, keep the two remaining rules and the rightmost search behaving exactly as they do now, and make the blank-to-blank walks read and behave alike.

FindEach handles three rules today. For kAnywhere and kAnywhereIfLed it first cuts the text to kFindTextLimit, because FindText looks no further. kAfterBlank keeps the whole text, since FindAfterBlank has no limit. kAnywhereIfLed is handed to FindEachLed. The other two rules share one loop. That loop uses an after_blank flag to pick both its starting point, either NextAfterBlank(text, 0) or 0, and its step, either NextAfterBlank(text, pos) or pos + 1. So the loop exists in that shape only to serve kAnywhere, which visits every byte.

With kAnywhere gone, the shared loop only serves kAfterBlank. It becomes a plain for loop starting at NextAfterBlank(text, 0) and stepping with NextAfterBlank. The cutoff is needed only on the led path, so I pass text.substr(0, kFindTextLimit) straight into FindEachLed, with the comment about FindText kept next to it. kAfterBlank still sees the full text, as before. I'm not adding a new rule or renaming the remaining two, so callers that use kAfterBlank or kAnywhereIfLed are untouched. Any other user of kAnywhere would stop compiling. I think the tests were the only one, but I still need to search the project to confirm.

Rightmost and FindEachLed each step through blanks in their own style. Rightmost scans every pos from 1 and skips those not preceded by a space. FindEachLed starts at 0, finds the next space, and breaks when there is none. I'd rather both use NextAfterBlank, so all three walks share one definition of "the next place after a blank". FindEachLed must still try offset 0, so its loop still starts at 0 and only its step changes. Rightmost never looked at offset 0, and NextAfterBlank(text, 0) should match that, as it does for kAfterBlank today.

The edge cases sit in NextAfterBlank itself. It has to return text.size() or more, or npos, when no blank is left, or these loops will not end. It also has to visit every position after a blank, including when blanks are consecutive. The old Rightmost loop examined each position after a space, even one that is itself a space. The old FindEachLed stepped with find(' ', pos) + 1, which also lands on each of them. So I need to check that NextAfterBlank, called from a position that holds a blank, moves to the very next byte and does not skip ahead. The same holds for a text that ends in a blank, and for an empty text.

In the test helper that compares the index with the scalar scans, I remove the anywhere array, its FindEach call and its comparison with FindText. The kAfterBlank check against FindAfterBlank(text, entry, false) and the led check built from FindText stay as they are. FindText is still needed there to work out the expected led result. The texts that matter most are ones with runs of blanks, a leading blank, a trailing blank, an entry at offset 0, and texts longer than kFindTextLimit, so that the cutoff still applies to the led rule only.